The command line lets users shape pitch and tempo from a sequence, through a list, formula, OEIS entry, count/start and a map. It has no way to control note velocity or stereo pan. Anyone who wants dynamics or spatial movement has to edit the output by hand. Users want velocity and pan driven by sequences the same way tempo is, set up during setup. Those options should be accepted with the names --velocity-map, --velocity-list, --velocity-formula, --velocity-count, --velocity-start, and the matching --pan-* forms.

Right now the kOptions table lists every recognised flag. Each entry gives the flag's name, whether it takes a value, and which commands accept it (kEval, kSetup, kMelody). Tempo has its own group of entries: --tempo-list, --tempo-formula, --tempo-count, --tempo-start and --tempo-map, all marked as taking a value and all kSetup only. There are no velocity or pan entries. The parser probably rejects any flag missing from this table, so a user who types --velocity-list gets an error before any later code sees it.

The simplest fix is to copy the tempo group for each new dimension. I'll add map, list, formula, count and start for both velocity and pan. Each takes a value and is limited to kSetup, because tempo's sources are configured there and not at melody or eval time. I'm leaving out an --oeis-style source for velocity and pan, because tempo doesn't have a dedicated one either. I'm also leaving out a bare --velocity or --pan flag like --tempo. Velocity and pan vary from note to note, and a single fixed value can probably come from a one-element list.

The table is only the entry point. The setup code that reads --tempo-* values needs matching handling for velocity and pan. That includes how a map turns sequence values into the MIDI velocity and pan ranges. The generated events must carry the values, and the help text should list the new flags. Tests should cover several things: each new flag is accepted by setup; each one is refused by melody and eval; a flag given without a value is reported as missing its argument. There should also be one end-to-end check that a velocity list and a pan list show up in the output events.